The host's helpers read a process-wide `mascot` pointer to find the mascot system, even where a caller already holds one. Among them are notice sending, finishing a talk, start-up and shutdown, message boxes, dropped files and calls carried over from other threads. This makes it hard to run the host code against a system that a test built itself. Tests have to set and clear the global around every case, and code that runs early or late can reach a null system without warning. Each of these paths should work on the system instance it is handed, and tests should be able to drive them directly.

Today the window procedure already recovers a `mascot_system* s` for many messages and passes it on. For example, `script_notification`, `mascot_stay_on_top` and `settings_open` get it, and the first two are guarded by checks on `s`. Other calls from the same procedure still take no system: `notice_send`, `talk_finish`, `mascot_initialise`, `mascot_finalise`, `timer_tick`, `mascot_drop_files`, `mascot_run_carried_call` and the message box used by `delete_file_asked`. Inside, they fall back on the global. `mascot_initialise` and `mascot_finalise` begin with `mascot_system* s = mascot;`, and `abandon` passes `mascot` to `problem_show`. So the same function ends up with two ways to reach the system. They only agree as long as the global is set and points at the same object.

I want the system to travel as a parameter everywhere. In this file that means `toggle_standby`, `script_notification` and `on_command` pass their `s` into `notice_send` and `talk_finish`. `delete_file_asked` takes a `const mascot_system*` and forwards it to `mascot_message_box`. The window procedure hands `s` to `timer_tick`, `mascot_drop_files` and `mascot_run_carried_call`. One alternative would be to keep the global and make it safer to set. But the procedure already owns the pointer, so threading it through costs only signatures. It also removes the hidden coupling instead of papering over it.

The two lifecycle messages need care. `mascot_message_initialise` and `mascot_message_finalise` now depend on `s`, so I guard them the same way as `mascot_message_script`: they return -1 when no system is attached instead of dereferencing null. `WM_QUERYENDSESSION` and the destroy path send finalise through `SendMessageW`, so they pick up that guard too. `timer_tick` and `mascot_drop_files` are called without a guard here. They probably need to tolerate a null `s` themselves, and I need to check their bodies. The same goes for `mascot_run_carried_call`: a carried call posted before the system is attached could arrive with null.

Outside this file, the prototypes for all of these change. In the start-up code, `mascot_initialise` and `mascot_finalise` lose their local reads of the global. `abandon` gains an `s` parameter and uses it for `problem_show`. `folder_is_valid` and `mascot_message_box` gain a system argument, and `character_record` is touched in the finalise path as well. The export layer that options call into probably still needs some attachment point. The test hosts switch from assigning `mascot` to calling `mascot_export_attach`, so that remains the one place a global is set.

The carried-call path is worth a look. It runs on the window thread after a post from another thread, so the system has to come from the window itself rather than from anything the posting thread knew. In the threaded test, the window procedure reads the system back out of `GWLP_USERDATA` with `GetWindowLongPtrW`. So the test window must store it there with `SetWindowLongPtrW` before posting, mirroring what the real procedure relies on.

Tests should pin down a few things. `notice_send` addressed to an explicit system reaches the scanned options in order, as the TWEET and PING checks do. `talk_finish` with an explicit system clears `script_playing` and leaves `memory_live_count()` at zero. A call carried from another thread still runs on the window thread and returns its reply when the window's user data holds the system. The fixtures should tear down by detaching through `mascot_export_attach(nullptr)`, so nothing leaks between cases.